A small scene file can make loading take a huge amount of memory. A file of about 1.2 MB that holds one object with 200,000 empty meshes took 2 GiB, because every mesh costs kilobytes even when it has no vertices. Spreading the meshes over many objects, or repeating them across mesh frames, does the same. Loading should keep a file's cost bounded: take what fits, leave the rest out with a clear error line in the log, and still load the other objects. The hostile-file tests should pin this down, including the frame copies.

Today the GeomObject record constructor builds one Mesh for every mesh record of the first frame, and one SoftwareMesh copy per mesh for every later frame. There is no limit on either count. The LongListsLoadInLinearTime test depends on this: it builds one object, "Many", with 60000/kScale empty meshes to show that the default-material bookkeeping is linear. The cost per mesh is the real problem. The file stays tiny because an empty mesh is a few bytes on disk, so a cap on file size would not help. What needs a bound is the number of meshes.

The engine side gets two limits on GeomObject. kMaxMeshesPerObject is 1024; real content has one mesh per material, so a few dozen. kMaxMeshesPerFile is 1 << 14, shared by all the objects of one file, and the copies kept by mesh frames count against it too. A per-object cap alone is not enough, because many objects at the cap would add up to the same blow-up. The constructor has no file context, so a scoped, thread-local MeshBudget carries what is left. Per the header comment, a load opens one for all the objects of its file, and the scene loader still needs a look to make sure it does. If no budget is open, a single object may use up to the per-file figure. I keep what fits rather than rejecting the file, and log up to two lines per affected object.

The edge cases are in the frame arithmetic. An object can end up with zero kept meshes while it has several frames, so the frames check would divide by zero. In that case it keeps one frame, since frames of nothing animate nothing. If the later frames would cost more than the budget has left, the object keeps its first frame, is not animated, and logs "has more mesh frames than can be loaded". An object past the budget still loads, just with no meshes, and the scene must still update afterwards.

In this test file, LongListsLoadInLinearTime has to change because one object of 60000/kScale meshes would now be cut at 1024. I spread the load over kMaxMeshesPerFile / kMaxMeshesPerObject - 1 objects, each with the per-object bound over kScale meshes, so nothing is cut, and the test looks up the last of them. The loop that built empty meshes becomes an AddEmptyMeshes helper that takes a frame time, so the new tests can build frames too.

The new test MeshesAreBoundedPerObjectAndPerFile runs in a bounded child with 512 MiB of extra memory. A_Huge has 200000/kScale meshes and must keep exactly 1024, with the exact "only the first 1024 are kept" line naming the wanted count. B_Framed has two frames of 1024, which costs 2048, and keeps both. That leaves 16384 - 1024 - 2048 = 13312, or thirteen full objects, so kFull is the per-file count over the per-object count minus 3. C_Full kFull-1 keeps its meshes, C_Full kFull gets none and is logged, and one more follows it. The A_, B_ and C_ prefixes make the intended order plain. The test ends with scene.root->Update().

MeshFramesBeyondTheBudgetAreLeftOut is small enough to run in-process. Framed has 40 frames of 1000 meshes. The first frame fits, but 39 further copies of 1000 need 39000, which is more than the 15384 left. So it keeps 1000 meshes, has empty meshFrames, and logs the frames error. Small comes after it with two frames of two and must still get both, which shows that giving up on one object's frames does not use up the budget for the rest.